When the save database's options table has none of the options' columns, the options row cannot be rebuilt. The log either gives no reason ("unknown error") or, if the table has a version column, quietly writes a useless row. The log should state that the row cannot be made, that the options keep their defaults, and why.

Today `Preference::RowToWrite` reads the systemdata columns. It first pushes `version` with value 0 when that column exists, then adds every option column the table has, and returns `!names.empty()`. That gives two poor outcomes. A table with only `id` returns false without noting any failure, so the log line that says the options row cannot be made again probably ends in "unknown error". A table with `id` and `version` counts as having something to write, so a row holding only the version is written, even though no option can be stored. The real question is whether any option column exists, and `version` alone should not answer it.

So I build the option columns first. If there are none, I call `connection.NoteFailure("the table systemdata has none of the options' columns")` and return false. Only after that do I put `version`/0 at the front when the table has it. This keeps version as the first written column, in the same order as before. The test loops over both table shapes, one with only `id` and one with `id` and `version`. For each it expects exactly one log line that carries both the "lacks its options row … keep their defaults" wording and the cause, and no "unknown error".